The one-pass matcher is quadratic whenever many starts reread the same text. For example, `x[a-z]*y` searched over a long run of "x" makes each start scan to the end again. Today such a search only escapes by spending a step budget proportional to the input and then handing over to backtracking, whose memo of failed states keeps it bounded. I want these searches to avoid that waste where the program allows it, with answers and groups still identical to the backtracker's. The analysis and the search should also live in separate files, because the one file has grown too large.

Today `OnePassSearch` tries each start in turn. It skips ahead with `memchr` on `FFirstChar` or with `FFirstCharSet`, runs the steps forward, and on failure resumes at the end of the last lead run the failed start read. That skip only helps when the match begins with unbounded runs whose classes are pairwise apart. In `x[a-z]*y` over "xxxx…", the literal x comes first, so every start rereads the whole tail. Once `stepCount` reaches `FOnePassLimit`, the search gives up and continues by backtracking. The result is correct but costs steps that a better search could avoid.

The idea is a pivot. This is the last step k whose predecessors can be undone backwards and never read the character step k begins with. A start that reaches step k can only do so at the first place after it where that character stands. So the search can find that character once, run the earlier steps backwards from it to recover the start, and then run forward. In the example, x stays the pivot: [a-z] holds x, so the run cannot run backwards and y is no pivot. For a step of the form run-then-byte, the pivot character is its `Byte`. Its run is counted among the characters read before the pivot, so the run's class goes into `read` before the check. The line end just before `rkEnd` (k == count-2) is the best pivot of all, with character -1 meaning the end of the input. It is reached last, and the scan stops at any line end.

A step can be run backwards when its start follows from its end. That holds for a byte, a literal, a single character, the line start, and a run unbounded above. For a run, the steps before it must also end only with characters outside its class. I compute that `Precede` set by walking back through the steps and taking each one's last characters. The walk stops at the first step that cannot be empty, meaning anything other than an `rkRun` of minimum 0. The overlap check starts at c = 1, because the classes hold no byte 0. `rkRunFirst`, `rkRunLast`, the word boundaries and anything else stop the scan, since their start does not follow from their end. A pivot character of 0 is never taken. Extending the lead-run trick or raising the limit would not fix the example, because the repetition is caused by a literal before the run, not by a lead run.

`FindRunPivot` records `FRunPivot` and `FRunPivotChar`, and it runs at the point where `AnalyseOnePass` commits its steps. `FRunPivot` must also be reset to -1 at the top of `AnalyseOnePass` and in `DropProgram`, so a stale pivot never outlives its program. The search itself moves to its own file alongside the new `PivotSearch`, `RunForward` and `RunBackward`. `TRunKind` therefore has to move into the shared internal header, and `<cstring>` leaves this file along with `memchr`. The file's header comment should point to the search file for how the lead runs and the pivot are used. The file map in the class header needs the same update.

I still need to look closely at the search side. `RunBackward` has to respect the lower bound it is given. Runs bounded by `Min` must still be checked after a backward pass, and groups must be filled from `FRunAt` as before. Whether the pivot path counts steps against the same budget also needs a look.

The tests should show that answers and group spans match the backtracker's on pivot programs. That includes `x[a-z]*y` over long "x" input, patterns ending in `$`, and a run followed by a byte whose class contains the preceding literal's last character, which must get no pivot past the literal. They should also show that the step count on the quadratic example stays proportional to the input. RegexOnePassTest, RegexPerlTest and RegexSearchCostTest are the places for these tests.